The simulator consoles each parse typed commands on their own. The one for the KaartSim simulator and the one for the MarklinSim simulator both carry the same private copies of the word splitter and the on/off parser. Any fix or change to how "on", "1", "off" or "0" are read has to be made twice, and the two can drift apart. The consoles should share one definition of how a command line is split into words and how a switch value is read. What users type and what they see should stay the same.

Right now Execute in this file builds an istringstream from the line and pushes each whitespace-separated word into a vector. A file-local OnOff maps "on"/"1" to true, "off"/"0" to false, and anything else to nullopt. The "silent" and "onebyte" commands use it. The Marklin console's Execute has the same splitter and an identical OnOff, used for "power", "input" and "silent". Nothing is wrong with either copy today. The duplication is the problem.

The shared console module already provides ConsoleSay, which both consoles call. So I am putting ConsoleWords and ConsoleOnOff there, under the sim namespace, with the same behaviour as the local copies, and calling them here. This file then no longer needs <sstream>. I am also adding a ConsoleNumber that reads decimal, 0x and 0b forms and rejects negatives, overflow and trailing junk. I am not swapping this file's own Number(w, max) for it yet, because Number also takes an upper bound. Folding that in means checking that the bound and the accepted forms stay exactly as they are. The "echo" command's "right" special case also stays as written.

Edge cases are what they were: an empty or all-blank line gives no words and returns true. Anything other than the four on/off spellings still falls through to the "? ... (type help)" message. A test should feed both consoles lines with extra spaces and tabs, check that each on/off spelling maps to the right boolean, and check that values like "yes" or "ON" are rejected.